Lines wider than the screen are always cut at the right edge, so reading a long line means scrolling sideways. Users want to see the whole line over several rows, broken at the page width or at blanks. They want to pick this at startup with /WRAP and switch it with Alt-W while viewing.

Today ViewerStartOptions carries mouse, command-line-only, secure, screen-height, start-line and notice choices but no wrapping choice, so option parsing has no way to pass a wrapping choice to the viewer. I am adding a three-way enum with Chopped, Width and Words to this header, next to the start options. It has to sit here rather than in the state header because the state header will include this one and keep its own Wrap field. A plain bool would not cover the two wrap styles, breaking at the width or at blanks. The default is Chopped, so behaviour without /WRAP stays as it is.

Other pieces follow from this. OptionStep copies start.Wrap into State.Wrap. State gains TopRow for a top line that is only partly shown, and GoToLine resets it to 0. Navigate hands off to MoveByRows when wrapping is on, and Alt-W cycles the mode. The /WRAP parsing in ViewerOptionStep still needs writing. Tests should pin down that the default stays Chopped and that /WRAP sets a wrapped mode.